Users who want to shrink photos in place have to save the converted copies somewhere and then swap them in by hand. We want a save choice that replaces each original with its converted photo, same folder and same name. The originals go to the recycle bin.

Today OutputFolder builds the destination from the save choice. It is either a chosen folder with the source's sub-path below the root, or a base such as the desktop or the photo's own folder with MakeFolder appended. OutputBaseName strips the extension and then adds the optional top and bottom texts. There is no choice that puts the output exactly where the photo was. With kReplaceSource, OutputFolder should return DirectoryPart(sourcePath) before any base or made-folder logic runs. OutputBaseName should return the bare name and ignore the prefix and suffix texts, because a renamed file would not replace anything. I am adding early returns rather than threading the new case through the base computation. The desktop and beside-source branches would otherwise append MakeFolder.

Other places need to follow. OutputPlan_CL has to stop treating a path equal to its own source as SameAsSource, while still numbering a collision with a different photo. The window asks for confirmation once. The console run reverts the index to beside-source unless /replace is given. The old test value 3 for an unknown choice now means replace, so that test moves to 4. A test should pin down that C:\Photos\a.jpg maps to itself even with CheckAddFileNameTop set.